In the repair-state query window (维修, not loans), the 维修单位 (ServiceDept) column is a fixed 82 pixels wide, so longer repair-company names are cut off. The column should be as wide as its longest text so that users can read the whole company name without resizing.

Today BillStateQueryWindow adds the ServiceDept column with a fixed width of 82 when the kind is not loans. Repair-department names are often longer than that and get truncated. The grid already lets a column fit its text: addColumn returns the column index, and setColumnFitsText takes it. Other windows use the same call for similar free-text columns, such as the stocktake Note column, the summary report's code and name columns, and the ServiceDept column in the repair bill descriptions. I wrap the existing addColumn call in setColumnFitsText instead of guessing a larger fixed number, which would still fail on some names and waste space on others.

The 82 stays as the starting width. How it combines with the fitted width depends on setColumnFitsText, and I need to check that. The loans branch and the ServiceDate column do not change. A test should check that a long ServiceDept value is shown in full in the repair query grid, and that the loans variant is unaffected.